The runtime header assumes an x86-64 Linux host. It declares objc_msgSend_stret everywhere, and an unchecked send returning a structure larger than 16 bytes goes through that variant. On an arm64 device, large results come back through the plain objc_msgSend, so the stret path does not fit that ABI. The host-only lookup and argument-checking diagnostics are also declared for every consumer, even though only checked builds use them. I want sends that pick the right entry point on each architecture, diagnostics that are visible only where they belong, and one consistent way to mark what the library exports.

Today the header declares objc_msgSend, objc_msgSend_stret, objc_msg_lookup and objc_checkSend side by side under the default visibility pragma. In an unchecked build, msgSend calls returnsInMemory<R>(), which is true for any class type over 16 bytes, and then takes objc_msgSend_stret. That rule is x86-64 specific: on arm64 a large result is returned through a register pointer that objc_msgSend handles itself, and there is no separate stret entry to call. So an arm64 device build would either fail to link or call an entry that does not match its ABI.

My plan is to replace the boolean with a helper, sendEntry<R>(), that returns the IMP directly. Under __x86_64__ it picks objc_msgSend_stret for class types over 16 bytes, and in every other case it returns objc_msgSend. I also want the objc_msgSend_stret declaration guarded by the same architecture test, so arm64 code cannot reference it by accident. I considered keeping returnsInMemory and adding an architecture test at the call site, but then the choice of entry point would be split across two places. With the helper, the architecture knowledge stays next to the declaration it depends on. Non-class results and class results of 16 bytes or less still go through objc_msgSend on every architecture, as they do now.

The diagnostics move under QV_CHECKED_SENDS, which is the only configuration whose msgSend path calls them. The runtime's own code still needs objc_msg_lookup and objc_checkSend in every build, so its internal header declares them unconditionally in an extern "C" block. I'm adding QV_EXPORT for what the library exports by name, and QV_HOST_DIAGNOSTIC, which is hidden on Apple and default elsewhere. The diagnostic definitions can then stay inside the library on a device but remain visible to the Linux host's tools; where those definitions live and how they get marked still needs a look. The globals defaults, bundleID and staticColor switch from the spelled-out attribute to QV_EXPORT. Any other hand-written visibility attributes in the project probably deserve the same treatment.

Tests should pin down these points. On x86-64, sendEntry returns objc_msgSend_stret for a struct over 16 bytes and objc_msgSend for a 16-byte struct and for scalars. On arm64 it always returns objc_msgSend, and a large-struct send links and returns correct values. Checked builds still compile and report mismatches. The exported globals remain visible from a loading process.